The monkey test builds its main window by hand and repeats the fixture's window setup: port folder, placement file, reset and construction. The only difference is that it answers prompts through its own random responder. The two copies can drift apart. Tests should get one shared way to build a window that still lets them choose who answers the prompts.

Right now the fixture's MakeWindow always constructs gui::MainWindow with the scripted `prompts` member. It sets `port_folder` to the config directory and `placement_file` to config/placement.ini. The monkey test needs the same options but a different Prompts implementation, so it copies all of that setup inline. If the options ever change, for example a new field or a different placement path, that copy will silently diverge.

I'll give MakeWindow an optional `gui::Prompts*` that defaults to null and falls back to `prompts`. Every existing caller stays unchanged, and the monkey test reduces to MakeWindow(&monkey). A pointer is simpler here than an overload or a reference parameter with a default, because there is no natural default object to bind. MainWindow probably keeps a reference to the Prompts object, so the object passed in must outlive the window. I'll note that in the comment. The fixture's teardown check that scripted file names were consumed still applies only to `prompts`. That is fine, because a test that substitutes its own answers won't queue scripted ones.